The libFuzzer target for the image readers is limited today. Images only reach a few MiB. Each program writes its output files to a real folder, which slows every run. Mutations seldom produce inputs that expand to large images. I want images of up to 16 MiB. Output files should stay in memory, and the mutator should keep most images small while still producing the occasional large one. This should make the fuzzer faster and let it reach bugs that only show up with big images.

Today the target expands a compact description into an image "of up to several MiB". quelt, quelt-ls and quelt-cp read it in-process from memory-backed space, but their output files are written as files, and the findings checks look at which files a run "left". I want to raise the cap to 16 MiB and keep the outputs in memory through a capture layer, probably a new header in fuzz/. The checks then become about what was written rather than what was left behind: quelt writes only its 24 outputs, quelt-ls writes nothing, and quelt-cp writes one file per used directory entry of that entry's size. I keep the writes-outside-the-folder finding, so the capture still has to record paths.

Raising the cap alone would make most executions slow. So I add a custom mutator that keeps most images small and lets roughly one input in a few dozen expand to a MiB or more. This beats lowering per-run cost some other way. The description format, probably in fuzz/image_description.h, may need a look so the mutator can estimate expanded size. A test should confirm that the size stays within 16 MiB and that the captured file sets match the counts above.